The strategies window's quote download and ticker lookup buttons are disabled, and the ticker box is read-only, so users cannot fetch option chains from the exchange. These should work again. Closing the window while a download is running must not leave that request orphaned or its answer arriving into a dead window.

Today frmStrategies::closeEvent accepts the close at once if the form is already unloaded. Otherwise it asks Form_QueryUnload. That was fine while cmdDownload and cmdLookup were disabled, because no request could be running. Once downloads are wired up, mWinInet holds the running client. It is a QPointer, null when no download runs. Its progress and state callbacks reach back into the form, so tearing the form down underneath it is risky.

When mWinInet is non-null in closeEvent, I set m_closeAfterDownload, call Cancel, and ignore the event. The window then closes once the download has ended, presumably from endDownload. The alternative is to block until the request finishes, but that freezes the UI, so I prefer the deferred close. The existing m_unloaded check stays first. That way the re-issued close, or one after unload, goes through without touching the client. The source file also needs the WinInet include.

A test should check three things. Closing during a download does not close immediately. The download is cancelled. The window closes after it ends, and only once.